During a MySQL login over TLS, bytes the server sends in the clear right after its greeting, before the TLS handshake starts, are currently fed into the handshake as if they came from the server. Since anyone on the path could have injected them, the client should refuse the connection and report an SSL connection error explaining that the server sent data before the TLS handshake.

When the greeting advertises TLS, the client sends its SSL request and then starts the TLS handshake on the same transport. Whatever is already buffered behind the greeting, such as the three bytes starting a TLS record in the test, is probably handed to the TLS layer as the first thing the server says. That is the cause. Those bytes arrived before the client asked for TLS, so they cannot be a genuine reply, and treating them as one lets plaintext injected on the path into the encrypted session.

I mean to check, just before the handshake begins, whether the network buffer still holds unread bytes after the greeting packet. If it does, I fail with error code 2026 and the message "SSL connection error\r\nThe server sent data before the TLS handshake". That is more dependable than waiting to see whether the handshake itself rejects the bytes, because well-formed record bytes could be accepted. The test pins the code and the exact message using a scripted vio that returns the greeting followed by the extra bytes.